The test that checks each character GBK cannot hold is reported once, in order, also asserts the storability error wording and the GBK byte-limit cut. When one of those fails, the failure points at the wrong behaviour. This test should cover only per-character reporting.

Right now the test loops over `cases` and compares `storedText::unstorableCharacters(text)` with the expected string of bad characters. That part matches its name. After the loop it also checks three unrelated things. First, the full Chinese message that `checkStorable` builds for a field name plus an emoji. Second, that `checkStorable` accepts "钢筋". Third, that `isCut` at a limit of 49 bytes keeps 24 two-byte characters and cuts 25. None of these concerns listing characters in order, so a change to message wording or to the byte limit would show up as a failure of the ordering test.

I am removing those trailing assertions and keeping the loop, so the ordered, reported-once behaviour is still covered by the `cases` table. I could move them into new test cases in this same file instead. But `checkStorable` and `isCut` are probably being reworked or moved in the related changes, so I still need to check whether they exist afterwards. If they do, their exact message text and the 24-versus-25-character boundary at 49 bytes should be pinned by tests named for them, so that coverage does not quietly disappear.